The launch floor that start-up time is measured against does less work than the game must do before its title frame. It only decodes the atlases, so the ratio overstates the game's overhead. The floor should also read the atlases the way the game reads them and decode the game's launch picture. The header comment should then describe that baseline correctly.

This benchmark launches the headless executable and times spawn to the title panel's first presented frame (launch_to_title_ms). It compares that to the floor program under bench/floor, which, as its header comment says, only decodes the same atlases while it creates the headless GL device, then uploads them and presents one frame. The game also has to read the atlases from the shipped pack and decode its launch picture. The floor skips that unavoidable work, so launch_vs_floor charges it to the game as overhead. The fix belongs in the floor program, probably by reading the atlases through the same path the game uses and adding the launch picture decode.

In this file only the opening comment needs to change, so it describes the new floor accurately. The alternating medians and the metric names stay as they are. I still need to check the floor sources and confirm that the game really reads the atlases the way the new comment claims. A check should confirm that the floor loads the launch picture and that launch_floor_ms goes up, not down.